When a drawing contains black rings that turn into balls, the next rescan compares its black contours against only the walls recorded last time. The ring's contours are still in the drawing but missing from that record, so a drawing with a few balls looks too different. It is treated as a new map and resets at every rescan. The same-map test should recognise the unchanged drawing, balls included.

Right now buildWalls makes one wall record per black contour left after detectBalls. A ring that detectBalls turns into a ball is taken out of blackContours, so wallRecords never holds it. On the next rescan that ring is still on paper and still appears among the black contours, where it stays once its ball is kept. isSameMap then finds shapes it has no record for. With a few balls the cost gets too high and the map resets every time. The test fixture had to keep its ring near the drawing's mean point to avoid this, which hides the bug rather than fixing it.

My fix is for buildWalls to also add a record with no chain for each ring that became a ball in this rescan. Those rings are the newest entries in ballRecords. detectBalls will count how many it appended, and buildWalls will copy that many from the end and then clear the count. Copying all of ballRecords would be wrong, because balls from earlier rescans are not new rings here. I clamp the count to ballRecords.size() as a guard. The descriptor needs a clone so the two records do not share data. The tests should now expect 5 wall records instead of 4, and the fixture comment about the ring's position can go.